In the monitor window, an event's time stamp looks like "2026/12/12 14:05:09", which is too long for the time cell, so it is cut off. The window should show the whole time. Month, day and time are enough: "12/12 14:05:09".

Today eventTime() formats with "%Y/%m/%d %H:%M:%S". The struct comment and the header comment document that 19-character form, and the device-library test pins it with a strlen check of 19. The time cell in the monitor window has no room for it. I could shrink the font or widen the cell, but the year adds nothing when reading recent events. So I change the format to "%m/%d %H:%M:%S" and update both comments. The window also gets the small fixed-pitch face on the time cells so the new string fits whole.

The test in EventsAndBatteryReachTheBlock should pin the new shape, not just a length. I use a regex on every entry up to newest: two-digit month and day, a space, then two-digit hour, minute and second. The seconds field allows up to 69, which covers a leap second. I add <regex> to the test's includes for it.